Today the program puts its settings file next to itself whenever that folder can be written. An installed copy whose folder happens to be writable, for example when run as root or from a writable /usr/local, fills the install folder with a settings file instead of using the user's configuration folder. The in-folder location should be kept for a portable copy and for runs from the build tree. Separately, an absurdly large settings file is read in full at start-up, which can take minutes and exhaust memory. Such a file should be treated as damaged and replaced by a good one, and the user told once.

`InstellingenPad` now decides on one test alone: if a program file is given and `MapBeschrijfbaar` succeeds for its folder, the settings live there. `OpenInstellingen` hands the path straight to QSettings unless `ControleerSchrijfdoel` reports `Geweigerd`. In that case it copies the file's keys into an in-memory QSettings and records the reason under `WeigeringEigenschap`. So writability alone picks the location, and whatever size the file has, QSettings reads all of it.

For the location, writability is the wrong question. An installed program must never write into its own folder, so the check comes first. Anything under /usr/ counts as installed, which also covers /usr/local. For installs elsewhere, such as /opt, the package manager's file list /var/lib/dpkg/info/korvalinde.list tells me. I read it with `LeesBestand` under `InstellingenMaxGrootte` and look for the cleaned absolute path as a whole line. If that list cannot be read, I treat the program as not installed. For everything else, the program folder is used only when a settings file already stands there (a portable copy) or when the folder is part of a build tree, and the folder is still writable. A file that only exists as a dangling symlink should still count as present, so I check `isSymLink` alongside `exists`. For the build tree I look for CMakeCache.txt in the program folder and up to three folders above it, stopping early if `cdUp` fails. A plain writable folder with neither now falls back to the user's configuration folder. The header comment describing the location rule has to say this, and the new helpers get declarations there.

For size, I probe the file with `LeesBestand` and its too-large flag before QSettings touches it. If the file is neither refused nor too large, behaviour stays as it is. If it is refused, I keep the old memory copy, but I skip reading the keys when the file is also too large. If it is only too large, the settings live in memory with the defaults, and the path is kept on the object as a property so that `SchrijfInstellingen` can write a fresh file there at closing.

I can't just point QSettings at that path for the write, because its sync would merge with the oversized file and read it anyway. Instead, a small helper copies all keys into a QSettings on a scratch file inside a QTemporaryDir. It reads those bytes back under the same limit and hands them to `SchrijfBestand`, so the big file is replaced in one step rather than edited. Any failure comes back as a message naming the path.

After a successful write, the user should hear once that the oversized file was treated as damaged and its content not kept, with the limit given in MiB. A second property marks that the message was shown, so later saves on the same object return an empty message. The refusal branch is still checked first, and the existing `AccessError` handling stays for the normal case.

Tests should pin down the location rules with a placed-file column. A writable program folder with nothing in it now gives the user folder. A settings file beside the program, or a CMakeCache.txt at the top of the temporary tree, gives the program folder. /usr/bin and /usr/local/bin both give the user folder. For size, a test should cover a file over the limit: opening yields defaults without reading it, writing replaces it with a small valid INI, and the notice appears on the first write only.